When the test program tries to relaunch itself and the relaunch fails, it just exits with code 4 and prints nothing. That leaves a failing run with no clue why. It should report that the self-relaunch failed, with the Windows error code and the command line it tried, before returning 4.

RunAgain copies GetCommandLineA into a mutable string and passes it to CreateProcessA with handle inheritance on. It then waits for the child and returns the child's exit code, which defaults to 4. If CreateProcessA itself fails, the function returns 4 straight away. From the outside, that looks the same as a child that ran and exited with 4, and the reason for the failure is lost. So on that branch I write one line to stderr before returning. It says the program could not run itself again and gives GetLastError and the command line that was attempted.

I call GetLastError first thing in the failure branch, before any other API call can overwrite it. I cast it to unsigned long so the %lu format is correct. I use stderr because stdout is probably what the tests inspect. The return value stays 4, so callers see no change. Testing a failed CreateProcess is hard, so a manual check that the message appears, and that the normal path stays silent, is probably enough. I still need to confirm that cstdio is included.